The test printer sink can either read connections normally or act as a jammed printer that never reads. There is no way to act as a slow printer. A slow printer is needed to test that a label the station gives up on (after its time limit) never arrives half-printed. What the controller is told, the lot entry and what the printer receives must agree.

Right now TcpSink takes a bool `lendo`. When it is false, the listening socket gets a 4096-byte SO_RCVBUF, and serve() parks each accepted socket in m_parados without reading it. When it is true, it reads each connection to the end and stores the data. A bool cannot express a third behaviour: a sink that does read, but slowly enough that a large label outlasts the station's wait. I am replacing the bool with an enum, Leitura, with the values Normal, Nunca and Lenta. Adding a second bool would allow a meaningless "never read but slow" combination.

Lenta should keep the small receive buffer, so the sender stalls the same way it does for Nunca. The buffer condition therefore becomes "not Normal". The never-read branch checks for Nunca only. In the read loop, Lenta sleeps 10 ms after each chunk. I estimate about 400 KB a second, but that depends on the read buffer size, so it is probably approximate. Callers that pass `false` need to switch to Leitura::Nunca. The new test pins down that an accepted answer means the whole label, ending in "^XZ\r\n", reached the printer.